Rectangle text in PDF output comes from a small recent-results cache keyed on the raw bits of each corner. Rectangles that differ in just one corner must always get their own text, never a neighbour's cached one. Otherwise wrong geometry ends up in the document.

Today TRectKey::Of copies the four corners into a local long double array and passes each by value to ExtendedBits. AppendFixedAnsi and AppendTrimmedText also take the value by copy. Each copy of an extended value can go through the FPU. The bytes ExtendedBits then memcpys are probably not reliably the corner's own 80 bits. So the key can fail to tell corners apart, and RecentFixedText can likewise key on a copy. My fix is to pass by const reference all the way down: ExtendedBits, the two Append functions, and the corner array, which becomes pointers into the rect. The bits are then read in place, and the header comment should say why.

In AppendRectText, the width and height are computed values and have no storage. I name them as locals and walk pointers to Bottom, width and height, so nothing is copied on the way in. A test builds five rectangles: the base one, plus one for each corner moved by 1. It checks that each gets its own correct text in sequence, including the base rectangle after the others are cached.